Several test files each carry their own copy of the same small helpers: CR LF line splitting, a temporary folder, and capturing a raised error's description. The copies can drift apart. These test helpers should live in one shared place that every test uses, so that a fix to one reaches all tests.

This mail test file defines its own splitCrLf in an anonymous namespace. It splits text on every "\r\n" and always pushes the final segment, so a trailing CR LF yields an empty last element. Another mail test has a byte-for-byte identical copy next to its own TempFolder class. The two JPEG tests each hand-roll errorOf with the same try/catch on VbError. The duplication is the need. I'm moving these into a shared test support header and having each file pull in only what it uses, rather than making one test file include another or keeping near-copies.

Here I include the header and add a using-declaration for test_support::splitCrLf. Existing call sites keep the same unqualified name and compile unchanged. The shared version has to keep exactly the same splitting rules, including the empty trailing element. The tests that depend on it pin that behaviour down, so no new test is needed. The support target probably needs to be linked into each test binary, and I still need to check the build files for that.